The accuracy tests for the log/exp pair and the knee gain table do not build cleanly once the compiler warns about floating-point values being silently widened to a larger type. They compare double-precision results against extended-precision references, and every place where a double meets an extended value is now flagged. The test files should build without these warnings. The comparisons must keep their full extended precision and their current tolerances, so that the tests check exactly what they checked before.

The LogExp tests compute a reference with std::log or std::exp on an Extended argument. They then subtract that reference from the first lane of logPair or expPair, which is a double. In KneeGainTable, the knee formula is evaluated in Extended but takes c.kneeDb and c.secondaryScale directly, and these are probably double fields. The entries of both and primaries are also subtracted from Extended gains. Each of these spots depends on an implicit double-to-long-double promotion, and a promotion warning flags every one. The same warning is probably behind the explicit float-to-double casts that event values and host parameter setters get elsewhere.

The fix is to make each widening explicit with static_cast<Extended> at the point where the double enters the extended arithmetic. That covers the lane read from logPair or expPair, c.kneeDb in both uses, c.secondaryScale, and the three table results. Widening a double to long double is exact, so the arithmetic keeps the same meaning and the tolerances stay as they are: the 3e-16 bound on the knee and the ulp-based checks on log and exp. I am ruling out two other approaches. Turning the reference down to double would remove the warning but destroy the whole point of an extended-precision reference. Suppressing the warning locally would hide the same pattern if it appeared in new code. Extended(c.ratio) is already written as an explicit conversion, so that form is the model to follow.

On edge cases, exp of values near ±700 still fits in a double, and widening keeps infinities and tiny values unchanged, so nothing new arises at the ends of the sampled ranges. The final static_cast<double> on each error stays in place. That is an explicit narrowing, so it does not trigger the warning. I still need to check the remaining Extended arithmetic in these tests. Literals such as 20 and 4 are integers, and 10.0L is already long double, so they should be fine. Other test files that mix float and double probably need the same treatment.

No new test is needed. The existing tests are the check: they should compile without promotion warnings and still pass against the same thresholds. That confirms the explicit casts did not change the computed errors.